The room integration tests have grown verbose and repetitive. The create-and-join test checks the member count right after creation, then loops over every member to build labelled score strings, before checking totals separately. The permission table also carries a row that probably duplicates coverage elsewhere. I want these tests trimmed to the assertions that actually pin behaviour: the joined player appears with a name, their score and the room totals start at zero, and the permission outcomes that matter still hold. Shorter tests are easier to read and cheaper to run.

Right now the create test fetches state once just to confirm a single member exists, then, after the second player joins and heartbeats, walks the whole members array. For each entry it checks the name, formats the score through GameRequests::scoreOf, prefixes "owner " or "second " by comparing ids, and compares the list against two expected strings. Then it compares the totals text on its own. That is a lot of machinery for "everyone starts at zero". The extra state call before joining adds a request and tests nothing the later snapshot doesn't cover better.

I'll drop the early member-count check and replace the loop with two focused assertions. One checks that the member at index 1 has a non-empty name. The other compares a joined string, the second player's score, a comma, then the totals text, against "0 0 0 0, 0 0 0 0". Folding them into one comparison keeps the failure message readable, because both values print together. Looking up the score by second.id avoids relying on ordering for the score. The name check does assume index 1, though, so I should confirm the server orders members consistently. The owner's own score is no longer asserted separately. With both players at zero, the totals still pin it down indirectly.

In the data-driven permission test, I'll remove the "stranger" row and keep owner at 204, and member and former owner at 403. I need to check that a non-member hitting room endpoints is still rejected somewhere else in the suite, probably in the auth-required tests, so the coverage doesn't silently disappear. The related test files are being condensed in the same spirit.